The field type and record-plan class are being renamed (dropping the old "T" prefix), and the old catch-all headers are being split. The code that writes the external-table script has to follow these renames and still compile. Its output must stay byte for byte the same: the table name "et", the 13-character name padding and the CRLF line ends are all compared by users' scripts and stored files. Right now nothing in the code records why those bytes are fixed.

Today TableScript and TypeText take TDbfField, and the table name is the bare literal inside "Create table et". Because the header now declares ColumnOf over DbfField, the script code has to move to DbfField or it stops compiling. While I'm in this file I'll make the name "et" a named constant next to kPaddedNameLength, with a comment saying that both exist because outside scripts compare these bytes. That way no one "tidies" them later. I'll build the first line from that constant rather than reword it, so the text stays exactly "Create table et" followed by kLineEnd.

I'm also adding PadRight, which fills a string with a given character up to a given length. I'm defining it outside the anonymous namespace so other code can call it. The trim header I'm including probably declares it, though that still needs a look. If the string is already at or past the length, PadRight returns it unchanged and never truncates, so a name longer than 13 characters comes out whole. The test should pin the script's bytes: it must start with "Create table et\r\nExternal File 'o''data.dat' (\r\n", with the quote doubled, and end with "\r\n);\r\n". The test should also read the script back, and for tables whose names hold no double quote, check that the declared record size equals plan.RecordBytes(). Then the script and the data cannot drift apart.